The program's windows always appear in the desktop's language, and users cannot choose another one. The customisation dialog should offer the window language: follow the desktop, English, or any language the program ships a translation for (Spanish to begin with). The choice is saved when Apply is pressed and takes effect at the next start. This matters for people whose desktop language is not the one they want the program in.

Today the customisation dialog's header offers a single language choice, setMyLanguage. It fills cboMyLanguage with the translation modes and hands the selected mode to a callback when Apply is pressed. Nothing in it lets the user pick the language of the interface. I will add a parallel setWindowLanguage. It takes the translated languages as code/name pairs plus the current code, and it offers an empty code for the desktop's language, "en" for English, and then each translated entry. A cboWindowLanguage combo holds the code as item data. The dialog keeps its apply function in mApplyWindowLanguage and calls it from ApplyCustomisation.

The dialog grows when it holds the reading aids, so I am not placing each combo by hand. I will add a private helper, addLanguageChoice, that lays a captioned combo into the column under the reading aids, with a caption, an accessible name and a hint. It counts the rows in mLanguageRows so the dialog grows to fit, and probably setMyLanguage should go through the same helper. MainWindow::OpenCustomisation then needs to pass InterfaceLanguages() and SavedInterfaceLanguage(), and save the choice through SaveInterfaceLanguage. The test should set the combo to "español", apply, and check that the saved language is "es", with the existing my-language assertion left as it is.